Messages near or above 2 GiB are not handled cleanly today. OpenSSL keeps an element's length as an int, but the message functions pass it larger inputs anyway, or start signing and encrypting content too big to fit in a message. Attached signing, encrypting, decrypting, verifying and the signer-inspection helpers should refuse such input up front, with an error code of their own. The limit is 2^31 minus 1 MiB, which leaves room for the rest of the message. Detached content stays unbounded. Input exactly at the limit should still be read as usual.

Today ParseCmsMessage clears the OpenSSL error queue and hands the whole buffer to d2i_CMS_ContentInfo, casting its size to long. Nothing checks that size first, even though OpenSSL holds an element's length as an int. On the producing side, Sign with attached content and CryptEncryptMessage check only their parameters and algorithm. They then go on to RequireGost, the key lookup and the cipher. Content that can never fit in a message still gets through all that work, and it probably fails late or in some unclear way.

I want one bound, defined next to the error codes: just under 2 GiB, so a message's length fits in an int with 1 MiB spare for the headers around the content. I also want a new error code for anything beyond it. On the reading side I put the check at the top of ParseCmsMessage, not in each caller. Decrypt, detached verify, CryptSignerDigestAlgorithms and CryptVerifySignerAttributes probably all reach that parser, though I still need to confirm each one does. Its header comment needs the new code as well. On the writing side I check in Sign only when `detached` is false, because detached content is hashed and never goes into the message. The check comes after the algorithm checks but before RequireGost and the key lookup. CryptEncryptMessage gets the same check on `plain` in the same spot. The public comments for signing, verifying, encrypting and decrypting need to name the new failure.

The comparison is strictly greater-than, so a buffer exactly at the limit must still reach the parser. The content of a detached signature stays unbounded on verify; only the signature bytes are limited.

The test maps zero pages one byte past the limit, so the buffer costs almost no memory. Through a small table of cases, it checks that attached sign, encrypt, decrypt and detached verify each fail with the new code. It checks that the digest-algorithm helper returns an empty result and that attribute checking fails. Last, it takes one byte off the buffer and confirms that this verify gets CRYPT_E_ASN1_BADTAG. That shows the exact-limit input is parsed and rejected only because zeros are not a message.